The simulator tests use std::regex only to pull a few numbers out of text: the temperature rows printed by mbpoll and the TCP gateway port in the simulator's startup output. That is a heavy dependency for such simple parsing. The tests should parse these values without regex and behave as before.

Today the RtuBus test reads each mbpoll line with fgets and runs a regex anchored at line start. The regex matches a bracketed reference, a colon, whitespace and digits, and keeps the second number. Rows look like "[30]: " followed by a tab and the value. sscanf with "[%d]: %d" handles that directly and checks that both fields converted. The literal '[' has to match the first character, so lines that do not start that way are still skipped. The space in the format takes tabs and also zero or more blanks, which is a little looser than the regex's one-or-more. %d also accepts a sign where the regex only took digits. Neither should matter for mbpoll output. Once nothing in the file uses <regex>, that include goes.

The gateway fixture needs the same kind of change. It can find "127.0.0.1:" with string::find, assert it is present, and read the port with atoi. atoi returns 0 on garbage instead of failing, so I also want to assert the port is greater than zero. The tests should still show the temperatures moving with the load and connect on the parsed port.